Reading tree-ring files stops at the store's fixed shape: no more than 2000 years and 400 series, and longer files are refused. The store should instead grow to fit the file that is read, within limits the caller gives and a cap on total memory. Once read, it should have the shape of that file. The old limits must still apply when a caller passes them. The fuzz harness should read with limits above the store's smallest shape so that growth gets exercised. It should also check that the store's final shape matches what was read.

Today the fuzz harness builds its Work store with wrk sized mxyr by mxser and curve sized mxyr, and calls trread with mxyr and mxser as the limits. So trread's clamps never let a file outgrow that shape. Trread itself takes the minimum of the limits and the sizes of the caller's arrays. That caps every reading at the arrays the caller happened to allocate. The reader is changing so that wrk, iyr and ids grow as series arrive and are then fitted to axis_rows(span) by store_columns(nser). Only curve still bounds a single series' length. If the harness keeps passing mxyr and mxser, none of the new growth code is ever fuzzed.

In the harness I give local limits, 20000 years and 4000 series, both beyond the smallest shape. I also size curve to max_years, since curve is now the one buffer that bounds a series. The wrk, iyr and ids in Work stay at their mxyr/mxser starting shape, because growing them is trread's job. Work is reused across inputs, so later inputs start from whatever shape the previous one left. That seems fine, because fit_store reshapes the store afterwards either way.

On success, the invariants to trap on are these. nser must lie within 1 and max_series. wrk's rows must equal axis_rows of the recorded span and its columns store_columns(nser). ids must have as many entries as wrk has columns, and iyr one row more. I compute the span from iyr(nser+1, 2) and iyr(nser+1, 1) in 64-bit, because iyrmin_ and iyrmax_ now start at the int32 extremes. I also check each series length against max_years instead of mxyr. Refusals keep the rule that a message is never empty. The memory cap in check_limits keeps inputs with a huge span or many series from exhausting the fuzzer.